When a flash-sync run misses its targets, the report shows each flash's offset but says nothing about why it is off. The report should also show the recorder's own trace lines about sound timing, so that an off flash can be traced back to the recorder's sound handling.

RunFlashConvert already reads the recorder's trace file into a string. Today it pulls only one thing out of that text: the dropped-frames count, found before " frames dropped, the writer was busy" by scanning back to the preceding colon. Everything the recorder logs about sound timing is thrown away. Those are the lines tagged "CSoundSync". I want all of them carried back on FlashRunResult so the tool that prints the figures can print them as well.

I considered parsing numbers out of those lines. Copying the raw lines is simpler and loses nothing. The plan is a loop over every occurrence of "CSoundSync". For each one, take the text up to the next newline and append it, ending with a newline. One edge case is the last line of the file with no trailing newline. There the find returns npos, and substr then takes the rest of the file, which is the right behaviour. The string stays empty if the trace has no such lines. FlashRunResult needs a soundTrace string field. The caller prints it right after the offsets and the click latencies. The end-to-end test needs no check on this field, because it is only diagnostic.